The platform-plugin check in HasPlatformPlugin iterates over a long chain of temporaries built inside the range-for header. That is fragile: intermediate temporaries there are not lifetime-extended, and compilers may warn. The file also includes a header it no longer needs. Both should be cleaned up without changing which plugins are detected.

Right now HasPlatformPlugin loads each library's metadata through QPluginLoader into a local QJsonObject. The range-for then digs into the "MetaData" object and its "Keys" array in a single expression. Before C++23, only the final temporary in a range-for initializer gets its lifetime extended. The QJsonObject produced by toObject() dies before the loop body runs. Qt's implicit sharing probably keeps this working, but it relies on library internals, and newer compilers may flag it as possibly dangling. I'd rather the loop range come from a named object.

The fix is to take the nested "MetaData" object into the local metaData variable, so the loop only calls value("Keys").toArray() on something that lives for the whole loop. Matching stays the same: a case-insensitive compare of each key against the requested name, returning true on the first hit. Missing or malformed metadata still yields an empty object and array, so nothing matches. The <cstring> include looks unused, so I'm dropping it, but the build should confirm nothing needed it. A test could check that a plugin's key is still found regardless of letter case, and that a library without metadata is skipped.